The parameterized test over the example files replaces the first numeric field of each data row only with out-of-range doubles, the largest doubles and NaN. A negative value and a non-numeric letter (which reads as 0) are not tried. The test should cover these inputs too and still require a message or a valid report. Its name should match this broader scope.

Today the Esempio test walks every line after the header. It skips lines whose first character is neither a digit nor '-'. For each remaining line it swaps the first field, up to the first comma or line end, for one of "1E400", "-1E400", "1.7976931348623157E308", "-1E308" or "NaN", rebuilds the data and expects the run to end with either a message or a valid report. A plain negative like "-1" is never fed in, and neither is text that is not a number at all. The comment says NaN reads 0, so a letter such as "x" probably goes down the same path but is not tried. I am adding "-1" and "x" to the list of values.

The old name, NumeriFuoriScalaNonArrivanoAlReport, only talks about out-of-scale numbers, so I am renaming it to say that an altered first field ends in a message or a report. I am also rewriting the comment. It now lists the negative and the letter, and it states the Numformat expectation: anything that would print as a non-finite number must be refused. That part probably relies on checks elsewhere that I still need to look at. If Numformat or the reading code do not already cope with these inputs, they will need changes too.